When a LoopList is copied to the pedal, a slot that has no identifiers yet gets a fresh random identity on every copy. That identity is saved neither in the library nor in the LoopList. It also ignores the identity that the library's loop on the same audio file already has. As a result, the pedal, the library and the LoopList name the same loop differently, and later synchronisations cannot match them. The copy should give each slot one consistent identity that all three share. Cancelling a copy should also follow the operation's own cancel request rather than a global one.

Today `writeSlot` builds the `stLoop` itself with `SLoopMapper::fromRecord` and sets `loopNumber`. When `patchId` is empty it invents a UUID, and it falls back to that UUID for `originId`. It then forces `phraseId` to `patchId` and hands the loop to an `SLoopSender`. Nothing records the new identifiers, so the pedal carries ids that exist nowhere else. The sender already has its own identifier logic, `loopFor`, so the uploader duplicates it in a weaker form. The uploader's copy never looks at the library. The sender's copy writes straight into the repository at the moment it identifies the loop.

I'd rather have one place decide identity. The uploader will ask the sender with `identify(record, slot)`, which the sender is gaining in place of `loopFor`. It reuses the identity of the library's identified row for the slot's file when that row exists. Otherwise it makes one UUID for both `patchId` and `originId`. It remembers what it gave so that the ids probably get stored for the library loop and the LoopList row together with the pedal's slot row, not before the write succeeds. That storing step still needs a check in the sender.

The uploader keeps setting `phraseId` to `patchId` after `identify`, as it does now. Once the uploader no longer builds ids, it no longer needs `QUuid`. `writeSlot` only needs the record's "Name" for `currentName` and `m_starting`.

Cancellation moves off `SGlobals::continueOperation()` to an optional `m_cancelled` callback, matching the sender and the applier. When no callback is set, nothing cancels, which is the edge case to keep in mind.

Tests should pin down three things:
- A slot without ids whose file matches an identified library row goes to the pedal with that row's `patchId` and `originId`.
- A slot with no match gets one new id used for both.
- A cancel callback returning true stops the copy before the slot and reports that slot.